When a level is given on the command line, the game loads it while the start-up logo is still playing. Later, when the logo's playing time would have run out, the level should stay on screen with focus on the board. It must not be replaced by the title screen or any other queued screen.

The existing test only shows that a command-line level starts once loading finishes. It says nothing about what happens afterwards. The start-up logo is a cutscene with its own duration, and the screen queue probably still holds what follows it. So when the logo's timer expires, the code that would normally advance to the title screen can run after the board is already up, tear it down or steal focus. I need to check how the cutscene screen ends and what the queue holds when the level jumps in.

The fix I have in mind is that, when the level takes over, the logo cutscene is removed and the queue is cleared, so nothing is left to fire later. Merely checking for a board wherever the logo ends would leave stale screens queued. The test should pin down several things. Right after loading, mCutsceneScreen is null and mScreenQueue is empty. After running well past the logo's two seconds, the board still exists and holds the widget manager's focus, and no title screen is attached as a widget. The level file has to be provided so that level 0, sublevel 0 resolves to the test game.